The schema reader ignores xs:annotation/xs:documentation on declarations. Authors describe their elements, attributes and complex types there, but the code generator's output carries none of that text, so the generated code lacks the comments that would explain what each piece means. The reader should keep the documentation of global and local element declarations, attribute declarations and complex types, so that later stages can emit it as comments. Only the first documentation entry matters. Its whitespace should be collapsed to single spaces and trimmed at both ends, so that multi-line indented schema text becomes one tidy line.

Today the reader builds ElementDecl, ComplexType and AttributeDecl objects from the schema. It reads names, namespaces, forms, value constraints and particles, but it never looks at xs:annotation children. Any documentation in the schema is thrown away at parse time, so nothing further down the pipeline can use it. The cause is that nothing extracts it. The model objects probably also need a `documentation` string field, which means the headers defining these structs have to change as well.

I want one small free helper next to IsSmallNumber and Words that takes a CXmlElement. It walks the element's direct children, and for each one that is an xs:annotation in kXsdNamespace it walks that element's children looking for xs:documentation. It returns the text of the first documentation it finds. Both the namespace and the local name must match, so that a foreign element that happens to be named "annotation" is not picked up. I could read the annotation inside each Read* routine where the other attributes are parsed. But four call sites (ReadGlobalElement, the local-element branch of ReadParticle, NewComplexType and ReadAttribute) need exactly the same logic, so one helper that each site calls is clearer.

Schema documentation is usually indented and wrapped across lines. A generated comment should not copy that layout. So I collapse every run of space, tab, newline or carriage return into a single space, skip leading whitespace, and drop one trailing space at the end. If there is no annotation, or the documentation is empty, the result is an empty string, and the generator can treat that as "no comment". Only the first documentation element counts, even if several exist across one or more annotations. Documentation that contains markup depends on what GetText returns for mixed content; that is worth checking, but plain text is the common case. Attribute references keep whatever documentation sits on the referencing declaration itself; element references do not.

The generator side, which turns these strings into comments, is a separate step. Tests should pin down several cases. Indented multi-line text collapses to one line with no leading or trailing space. A declaration with no annotation yields an empty string. A second documentation element is ignored. Documentation on a global element, a local element, an attribute and an anonymous complex type each lands on the matching model object. Annotation or documentation elements in another namespace are not used.